A plugin function declared as a Struct method does not check that its receiver is a Struct. Calling it through `bare` with a String receiver should fail with "invalid value type MVT_NULL, MVT_DICTIONARY expected", as the other wrong-kind receiver cases already do, instead of going on with the wrong object.

The ReceiverOfTheWrongKind test already covers several mismatches. A Struct receiver handed to a String method reports "MVT_STRING expected". A case nearby reports "MVT_DICTIONARY expected". The missing direction is a String receiver handed to a Struct method, called as `bare("Struct", "Struct", new String("x"))`. I need to look at the plugin bridge's receiver conversion on the Struct side. Probably the receiver is either not checked there or is read through a path that accepts any object. What it should do is map a non-struct receiver to MVT_NULL and report that a dictionary was expected. The plain fix is to do the same kind check the String path does, rather than special-casing this one call.

Only the one argument matters here, since the call passes just the receiver. The test should pin the exact message text and its trailing newline. That keeps it in line with the neighbouring expectations, which all use the MVT_NULL wording. The existing positive case, where `length` returns "3" for a real String, must still pass. That shows the check only rejects receivers of the wrong kind.